The parameters panel looks out of place in the workspace window. When the skin has no entry for it, the list is drawn in colours and a font that do not match the regions around it. The two key-frame buttons are small fixed-width boxes in the bottom-left corner that say nothing about what they do. Long parameter names are cut off in a narrow column. The list should take on the window's look when the skin gives none, and a skin that does define it should still win. The buttons should fill the bottom row and show readable captions, and names should get enough room.

Today the panel paints its ground from the preferences store's BackgroundFor(kIdsParameters) and fills only when that is not kNoColor. Because the list is not a skin element of its own, a typical skin leaves it unpainted or in defaults. The previous and next buttons are each kButtonWidth wide and sit side by side at the bottom left. SliderRect always starts the slider at the row's midpoint, so the label half is fixed whatever the names need. I considered reading theme colours directly inside the panel. The panel lives below the view layer, though, so I'd rather give it a plain look struct: ground, stripe, text, dim text, field, raised, accent and font height, with dark defaults. The workspace editors set it from theme values, and a skin entry for Parameters (494) still overrides it.

For the buttons I drop kButtonWidth and split the bottom row at the middle with a kButtonGap between the halves. A caption helper returns the string-table name plus an arrow, or only the arrow when the measured text does not fit. For labels, LayoutRows measures the longest shown display_name in the look's font and stores label_room_. SliderRect then clamps the slider's start between half and three-fifths of the row, so the slider gives up at most a tenth of the row. Drawing the stripe and text needs the canvas paint helpers. Help and status for each button must keep working after the move.

Tests should pin down several things. Both buttons sit on the bottom row, meet the panel's edges and do not overlap. A wide layout's captions contain the command names. Hovering each button still sets its status. With no skin element, the ground and alternate-row stripe pixels match the look that was set.